The updater writes each downloaded file into place without checking that its bytes are the ones intended. A manifest entry should be able to carry the file's SHA-256, written as `@sha256=` followed by the hex digest. When it does, the file should be written only if the downloaded bytes match. A mismatch should stop the update with an error naming the file, and the update should not be marked finished. Entries without a hash should behave as they do today. Without this check, a corrupted or wrong download silently replaces a good file.

Today `FormShow` copies each parsed entry's url and path into `urlList_` and `pathList_`. `Run` then opens a `TFileWriter` through `env_.create_file` and calls `Download(i, *file)`. Only a transfer failure stops the run: it resets the file and falls into the `stopped_by_commit` path, which moves the earlier, complete files in. Nothing looks at the content. I plan to keep a `hashList_` beside the other two lists, filled from the parsed entry's `sha256`, and clear it wherever they are cleared. The manifest parsing must also produce that field, which I still need to wire up and check.

I could hash the file after it lands or teach `Download` about digests. Wrapping the writer is cleaner because `TFileWriter` is already an interface. A `THashingWriter` passes each write to the inner stream and hashes only what that stream accepted. `Run` wraps the file only when a hash is present, so `Download` and unhashed files stay untouched. After a successful download, a digest that differs from the manifest value becomes an ordinary failure, `kHashMismatch` plus the path, and goes through the existing failure branch.

A retry calls `Restart` on the writer, so the wrapper must begin a fresh digest there. Otherwise the bytes of an interrupted try would count toward the next one. The comparison is a plain string match against lower-case hex, so the manifest should probably use lower case too. The index is guarded against a short `hashList_`. The test should cover both problems. One file's first response is cut short and its retry matches, and that file is still written. A second file's bytes differ, so it is not written, the message reads "文件校验失败, 未写入: b.txt", and `Finished()` stays false.